Mass-editing the categories of many songs is slow because each category's average is recalculated once for every individual song–category link that is written. The edit should instead update each affected category's average once, after all the links are written. This covers both the categories the songs leave and the ones they join, so averages stay correct.

In TEdicionMasiva::Guardar, when the categories change, the code builds the rows and hands them to EscribirEnlaces for the AudioCategorias table. Something in that write path, probably a trigger or a per-row hook, recomputes a category's average on each changed link. With many songs selected the same category gets recomputed over and over. I want to defer that work with the TPromedioCategoriasAlFinal helper from ZELUtils.h, which BorrarCanciones is also starting to use. I collect the affected category IDs, write the links, then call Terminar so each category is recomputed once.

The affected set has to be gathered before the write. The old categories come from a SELECT DISTINCT ID_Categoria over AudioCategorias for m_ids, and that query must run before EscribirEnlaces replaces the rows. The new categories come from Valores.Categorias.Valor. Leaving out either group would leave stale averages on categories that songs left or joined. Duplicates between the two sets should be harmless if Agregar dedupes, but I still need to check that. A test should mass-edit several songs across overlapping old and new categories. It should then check that every touched category's average matches a fresh recomputation, and that each category is recomputed once.